When a time column such as AppLog.SJ is written through a bound parameter, the stored value depends on how the value was passed. A plain literal or a time string should all read back as the same "10:30:00", and so should a numeric serial or a DateTime holding 0.4375. The column should keep only the time of day, whatever form the value arrives in.

In bindValue, a Float bound to any date-kind column goes through canonicalDateText, and a text value goes through canonicalizeDateText, with the result used as is. Neither path looks at whether the kind is FieldKind::Time. So a serial like 0.4375, or a time string, is probably stored as a full date-time text instead of the bare "10:30:00" that a literal insert leaves. Later comparisons and concatenation then see a different string for the same time. The fix is to branch on FieldKind::Time at both points. The float path uses canonicalTimeText. The text path first validates with canonicalizeDateText, so bad input still throws "not a date", then parses the canonical text with parseDateText and formats it with canonicalTimeText. I keep isDateKind as the gate rather than adding a separate case, so the other date kinds behave as before.

The test inserts four rows into AppLog: a literal, a text parameter, a float serial and a DateTime parameter. It reads SJ & '' so the stored text is compared directly, and every row must read "10:30:00", with the row name traced for diagnosis.